Fee insert and update, the fee page, the main window and the package page each carry their own way of showing dialogs, which tests replace one by one. The fee functions even take it as an extra argument. A test that wants to answer a dialog has to find and override the right copy for every window. Dialogs should be shown, and overridden in tests, from one shared place instead.

Today InsertFee and UpdateFee take a const TModalRunner argument that defaults to RunModal, and they call it to show the fee dialog. TFeePage keeps its own TModalRunner member, ExecDialog, and hands it to both calls. The main window has a TModalRunner member of the same kind, and the package page has a std::function with the same job. That is one concern spread over several copies. A test that misses one of them runs a real modal dialog and hangs. Threading a runner through every signature also makes each new dialog call site repeat the pattern.

So I want a single dialog runner from ui/dialogs.h, called inside InsertFee and UpdateFee. The parameter, the page member and the window member all go. The fee header then no longer needs catalogue/modalrunner.h. Anything that got that header only through it probably needs a look, and so do the other pages and windows that still hold a runner, or TModalRunner itself. Tests that set the page's or window's ExecDialog have to install the shared hook instead and restore it afterwards, or one test's answer leaks into the next. Tests should pin down two things. When the hook rejects, InsertFee and UpdateFee return false and write nothing. When it accepts, the fee is stored after the owner's other fees, or the row is updated in place.